Building the rail overlay files a second time into a folder that already holds the first build's output should leave exactly the same files with exactly the same bytes as the first build into an empty folder. It should also raise no new messages. If anything can differ between a fresh build and a rebuild over the old output, users get inconsistent results, so it must be guaranteed and checked.

The existing tests of SchienenOVLsErstellen cover the overwrite prompts, for example that a rebuild asks once per existing pair and then asks nothing more. None of them compares the content of a rebuild with the first build. A rebuild reads pair files from the same folder it then writes into, so if reading and writing overlap, the second output could be built from the first output, or from half-replaced files. The other changes point at this: files replaced together all or nothing, pair files read once and kept for the length of a build, and exact-case lookup below a folder found by its case. My test should pin down the end-to-end result whichever of these mechanisms provides it.

I use three sections with Ueberschreiben set to 1 so that no prompt appears. I build once, then collect every file in the output folder as a filename and binary-content pair, sorted so the comparison does not depend on directory order. That needs <algorithm>. I assert eight files: three data pairs plus the track pair. Then I build again, expect no new messages, and compare the whole list against the first. Comparing every file, not only the ones I expect, also catches leftover temporary files and files that are missing.